When a control's change on a page leads to work that tears down or rebuilds controls, such as rebuilding the GUI for a new filter type, the control whose change handler is still running can be destroyed under it. Such work should wait until the handler has returned.

Today BasePage::OnControlChanged returns early when ControlEventsEnabled is false. Otherwise it reads back the changed control through a ControlBuilder in BuilderRead mode, then calls RunValidationPasses on the page. Nothing outside the handler can tell that this is in progress. So code reached from it, probably the filter-type rebuild or a notebook page removal, can destroy the very control being read.

I'll keep a file-local depth counter and expose a HandlingControlChange() query, declared in the header with a comment explaining its purpose. A counter is better than a bool: if validation triggers a nested change event, the inner handler's exit must not clear the state while the outer one is still running. I won't reuse ControlEventsEnabled, because that flag suppresses events entirely rather than marking that one is being handled. An RAII scope object decrements the counter on every exit path, including exceptions. I'll open the scope only after the early return, so events that are ignored don't count. The destructive callers then need to check the query and defer their work. Which callers those are still needs a look.

A test should pin down three things. The query is true inside the handler. It returns false afterwards, even if the handler throws. A nested change keeps it true until the outermost handler returns.